Every run of the program pulls in Qt's large printing library, even though most runs never print a self-test report. Printing support should only be brought in when a user actually prints. If it can't be loaded, the user should get a clear message about why, not a crash or silent failure.

At present the result page builds a DefaultReportPrinter directly. That class, PdfReportPrinter and printDocument are all declared in the shared report printer header, which includes QPrinterInfo and forward-declares QPrinter. This ties the program to Qt's printing library from startup. I want to move the concrete printers into a separate printing module, going by the test's libpalmora-printing.so. The result page would then hold an OnDemandReportPrinter that loads this module on the first print. The ReportPrinter interface stays in the header so the page depends only on that. Keeping the printers linked in and merely deferring their construction would not help, because the library would still load.

Loading can fail, either because the file is missing or because it is not a valid library. So PrintResult gains a PrintingUnavailable status and a problem string, and printReport shows a critical message that includes that problem and asks the user to reinstall Palmora. Tests that used the printers directly switch to the new printers header. A test should pin down both failure cases. The message must say "printing is not available", give the loader's reason and name the module path, and the printer must stay unloaded afterwards. The real print test should confirm that loading happens only on the first print.